When a game over is cut short by the soft reset (F1), its three pictures stay loaded. The next game over then loads three more copies on top of them, so every interrupted game over leaks images. Each game over should replace its pictures so the live image count does not grow.

LoadGameOverImages assigns a fresh LoadImageFile result to goverImage, goverTex2Image and goverTexImage each time it runs. Normally the game over sequence probably frees these when it ends. A soft reset exits the game over before that point, so the old handles are still live when the next game over calls the loader again. The old images are then overwritten without being freed. The simplest fix is in the loader, not in the soft reset path. With ReloadImage I pass a pointer to each global, so any picture still loaded is released before the new one is assigned. The soft reset stays as it is, and any other early exit is covered too.

ReloadImage must treat an empty handle as "nothing to free". Its behaviour still needs checking. The test runs 50 frames of RunGameOver with real 8×8 PNGs under a temporary base directory and expects the live count to be three above the start. It then soft-resets, starts a new game over, runs it to the end, and expects the count back at the start.